The QN410 desktop app has no Tools menu. It also gives no way to watch the device's log output from the main window. Users need both so they can get at tool actions and follow what the connected device reports, without leaving the app. The log view needs a place to pick a folder, probably for saving captured logs.

Right now main builds the shell and then installs the editor registry, upload/download and the link dialogs on the frame before entering app.exec(). Nothing hooks up tools or log monitoring. The new pieces go in that same install sequence. InstallToolsMenu takes the frame and the existing file chooser `files`. The log monitor needs a folder chooser, so I create a QtFolderChooser in main. It lives until main returns, but it is destroyed before `shell` and its frame, so it does not cover the monitor's lifetime.

The log monitor talks to the broker, but the frame's view only exposes a generic link. So I dynamic_cast view().link() to BrokerLink and create the monitor only when the cast succeeds. With any other link type the app still starts, just without monitoring. The monitor is heap-allocated and handed to the frame. I still need to confirm that the LogMonitor constructor really parents itself to the frame so it gets freed.

BrokerLink also gains SetDialEditor alongside SetTransferSheet. That is probably for the tools work. A test should check two things. First, the Tools menu appears. Second, a monitor is created only when the link is a BrokerLink.